On Linux, activating an application whose windows are iconified or were hidden by this program often fails to leave the chosen window in front and focused. Some window managers ignore a pager's restack request, or don't raise the window they activate. Others focus each window they restore only after the activation has been carried out, so another window of the same application ends up with the focus. The wanted outcome is that the requested window ends up on top and active, with the application's other windows stacked behind it, across window managers.

Right now `_activate` restores the application if any of its windows was hidden by us or it isn't visible. It then walks the windows from least to most recently used and raises each one, but the loop stops one short of the end, so the target itself is never raised here. Iconic windows are skipped entirely. Under a manager it sends only `_NET_RESTACK_WINDOW`, and without one only a configure request. After that it asks for activation. That relies on the manager raising what it activates and honouring pager restacks, and not all of them do either.

I'll make the loop cover the whole list, target last. The target is raised even if it is still marked iconic, since we are restoring it. Under a manager I'll send both the EWMH restack and a plain configure request with stack mode above. A manager accepts one or the other, and sending both costs nothing. The unmanaged path stays a bare configure request.

Reordering alone doesn't fix managers that focus each restored window once the request is done. That focus change arrives later, through `_changed`. So I'll have the table remember a pending activation, but only when we actually restored windows under a manager; otherwise the note is cleared. That needs the restore condition captured as `restoring` before `showHideProcess`. The table side, `noteActivation` and `_keepActivation`, re-requests the activation when another window of the same application takes focus for a moment afterwards, twice at most, so we can't fight the user indefinitely.

A test should check three things. The raise order ends with the target, including a target that was iconic. No pending activation is recorded when nothing was restored or there is no manager. A stolen focus within the window is corrected at most twice.